When adb pours out more standard-error lines than the app keeps, the lines that matter are at risk. adb puts its verdict last, for example the "Failure [INSTALL_FAILED_…]" line of an install. Today nothing makes sure that this line survives a flood, both in the run's recorded errors and in the log panel. If it is lost, the status detail cannot explain the failure. Under a flood, the run and the log should hold the most recent lines, ending with adb's last words. Everything adb wrote should still be forwarded in full to our own standard error.

adb's standard error is handled in three places. The tool runner forwards it to our own standard error, records it in the run's `errors`, and hands it to `LogFeed`, which keeps at most `LogFeed::keptLines` lines. For a real install, the only line that counts is the last one. `detailFor(Step::Install, run)` has to find `INSTALL_FAILED_OLDER_SDK` there to explain anything. So any cap on stored lines must drop the oldest ones. Keeping the first N is the choice that comes to mind, and it would throw away exactly that line. Keeping every line would also work, but a noisy adb could then grow memory and the log without limit. The runner's collection of errors and `LogFeed`'s pending batch probably both need a look, to confirm they trim from the front.

To reproduce a flood I need the fake adb to write filler on standard error. Its `flood=` option already builds lines of 255 'x' and a LF. I'll add `stderr_flood=B`, which puts B bytes of that filler in front of whatever `.err` text applies. That means the fake can no longer write standard error only when an `.err` file is found. It has to read the file if there is one, prepend the filler, and then write the result.

The test floods with twice `keptLines` lines and then sends the real failure line. It checks several things. The forwarded byte count equals every filler byte plus the failure line and its LF. `run.errors` holds fewer than the flooded count and ends with the failure. The detail text names the old-SDK cause. Nothing drains the feed while the tool runs, so there is one log batch. That batch has exactly `keptLines` entries, and its last two are the "[adb] " failure line followed by the run's own "prompts: ()" line.